Each quota table is read with its own ad hoc parsing and error wording, and nothing checks that the file's columns are the expected ones. Kept and sample quota tables should be checked against a declared column form, refused with consistent row-level messages, and loaded the same way the other kept lists are.

Today QuotaBook::readDealers and readTraders take a path and the raw text. Each builds its own CsvTable, calls parseFile, and writes row errors by hand as the path, "row N", and the reason. No column layout is declared, so a table whose header lacks "firm", "dealer" or a quota column only fails later, if at all. The suspended lists are moving to a kept-or-sample load driven by a CsvForm, with CsvTable::refuse for row errors. I want the quota tables to work the same way.

I'll have both readers take an already-parsed CsvTable and report bad rows through t.refuse. A quotaForm per table carries the columns: firm and dealer, or user, then each kQuotaColumns entry as Digits. The header has to include CsvTable.h. The callers still need a look, because they must now load and validate the table with that form before passing it in. amountOf stays as the twelve-digit limit, and the Digits form check runs ahead of it. A test should check that a table with a missing column is refused, that a non-digit amount is refused, and that an unknown firm or user gives the row-numbered message.